Several of the Qt dialog sources, the club squad screen among them, contain lines that run well past the column width the rest of the code keeps to. Examples are the column key and title tables, the `connect` calls with inline lambdas, chained `arg` calls and long message strings. They are hard to read in side-by-side views and make formatting noisy in later edits. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

On the club screen (`TelaClubes`), the parallel arrays `kChaves` and `kTitulos` each sit on two very long lines. The header-data loop in the constructor packs its body onto the `for` line. The `connect` calls for the club combo box and the Histórico and Retrospecto buttons put the whole lambda on one line. `preenche` builds the confidence label and the "Dinheiro em caixa" label in single long expressions. `comprar` and `emprestimo` build their confirmation and warning texts the same way. None of this is wrong in behaviour. It just ignores the width that the wrapped parts of the code appear to follow, which is probably around 100 columns.

These lines do not match what the formatter produces. I want the files to look exactly as the project's clang-format style would produce them. The fix is to run that formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next person to format would undo it. I could instead raise the column limit or fence these blocks off from formatting, but that only hides the inconsistency.

Some things need care even though this is only whitespace. `kChaves` is read by column index when `setData(Qt::UserRole, ...)` tags each header. It must stay in the same order and keep its 13 entries, matching `kTitulos`, with the hidden `id` column last. The formatter aligns these entries into columns but does not reorder them, and I'll check that. Long string literals such as the loan refusal message "não demonstrou interesse em jogar, por empréstimo, no seu modesto time." must stay as single literals. Breaking them would make them harder to grep, and any test that matches dialog text would still need to find them whole. The formatter wraps around the arguments and leaves the string alone, which is what I want. The `switch` in `emprestimo` keeps its one-line `case ResultadoEmprestimo::Invalido: return;` form, as the style allows.

The ternary for the money label becomes a multi-line expression. The `+` concatenation has to stay inside the `meu ?` branch, with `QString()` as the else. Layout does not change grouping, but I'll re-read it after formatting to be sure nothing moved across the `?:`.

Other dialog sources have the same problem: the coach invitation and dismissal screens, the top scorers screen, and the national team screen. Their constructor initializer lists, `preparagrade` header lists, `connect` lambdas and long conditions need the same pass. I'll format them together, so one change holds all the whitespace churn and doesn't mix with real edits. Object names, header texts and column keys used by tests stay exactly as they are.

For verification, behaviour must not change. The existing GUI and unit tests should pass untouched, and the build should produce the same code. The useful thing to pin down is the formatting itself. A formatter dry run with errors-on-change over these sources should come out clean afterwards. If the project does not already check that, adding the check is the way to keep these files from drifting again.